Schedule tables always carry their value columns as float32, even when a caller has asked for cent mode. Cent-mode schedules are meant to hold money at a precision that binary32 cannot represent for realistic balances, so the values have to come out as float64. Both the materialised tables and the schema that a stream announces before its first batch must declare float64 in cent mode, with the named per-column buffers also reporting an 8-byte double type. Outside cent mode nothing should change: float32, format "f", width 4.

Today `schedule_columns_shape` builds the schema skeleton with a hard-coded "f" format for every value column. That covers both the flat case and the `item` child of each list column. `schedule_table` treats each of `res.columns[k]` as float data by keeping it through `t->keep<float>`. It hands those pointers to `fixed_column` with "f" and registers every value column in `t->named` as type "f", width 4. Cent mode elsewhere produces float64 columns and carries a `cents` flag on the result. This file therefore both mislabels the buffers and, by typing them as `float*`, implies the wrong element size.

The fix is to let the element type follow the mode. For the schema-only path I add a `cents` parameter to `schedule_columns_shape` and pick "g" (Arrow's float64) or "f" once, then use it for flat columns and list children alike. The header declares it with a default of false, so existing callers keep their float32 shape. The stream code passes the stream's own flag so that the announced schema agrees with the batches.

In `schedule_table` I stop naming the element type at all. The column pointers become `void*`, kept through `t->keep<void>`, because the buffer is opaque here: only the format string says how to read it. I could template the function on the element type, but the body does nothing type-specific with the values. It only passes pointers along, so a runtime choice on `res.cents` is simpler. It also avoids duplicating the list/flat branching. I still need to check that `keep<void>` takes ownership of the moved vector correctly whatever its element type, and that it does not assume float.

The named buffers use a separate vocabulary. Alongside "i" and width 4 for ints, float32 is "f" with width 4, so float64 there should be "d" with width 8, unlike the Arrow "g". I keep the Arrow format and the named format as two variables rather than reusing one string. Mixing the two would mislabel the buffers to whoever reads `t->named`.

Edge cases: the `loan` column, the offsets, validity and the calendar `period` column keep their existing types. Only the value columns switch. The dictionary-encoded flat path and the large-list path both have to pick up the new format. In the flat path `fixed_column` gets the same `values` count; only its format changes. Cent mode refuses standing loans elsewhere, so calendar shifting still operates on the float path only. Whether `calendar` can be non-null with cents set probably needs a look, but it does not touch the value columns.

Tests should pin four things. A cent-mode table exported to Arrow has float64 value columns in both flat and list shapes, and the values round-trip exactly at cent precision. A cent-mode stream's `__arrow_c_schema__` output matches the schema of its batches. The named buffers report "d"/8 in cent mode and "f"/4 otherwise. With cents off, every output is byte-for-byte as before.